The C++ sources and tests do not follow one consistent layout. Include blocks are sorted differently from file to file. Short calls and signatures are split across lines for no reason, while long initializer lists are crammed together. We want the whole tree to match a single clang-format style with a wider column limit, so that reviews show real changes instead of layout churn. Behaviour must not change.

This test file puts QGuiApplication out of alphabetical order among the Qt includes. ClickLoad is spread over three lines even though it fits on one. The QDragEnterEvent and QDragMoveEvent constructions in DragEnter each wrap onto a second line. Other files have the same drift: includes are sorted differently, one-line function bodies are split, and designer-value initializer lists are packed several pairs per line. The cause is probably that the code was formatted by hand or under a narrower limit, so I will run clang-format over the project and fix nothing by hand. Here that sorts the includes, folds ClickLoad into a single-line body, and puts each event constructor on one line.

The wider limit also changes long braced lists. When ApplyDesignValues gets a long list of pairs, the formatter now gives each pair its own line. That is more lines, but it is what the tool produces, and fighting it would undo the point of the change. I still need to look at how system headers like arpa/inet.h are grouped against Qt and gtest headers so that the include-block grouping comes out the same everywhere. No behaviour changes, so the existing tests only need to build and pass unchanged.